A Monte Carlo run now asks for confirmation when the schedule logic fails Missing Logic, Leads, Hard Constraints or Negative Float. Users who accept those failures need a way to turn the question off in the Settings dialog, and the choice must be saved with the other settings. The settings dialog test should prove the switch is on by default and saves when changed.

The existing OK test in the settings dialog test fills a few fields, accepts the dialog and reads the stored document. It checks that untouched values like dcma.future_threshold and logic_pct survive, that branding.firm_name is trimmed, and that no secret reaches the file. It does not cover a risk group. The dialog gets a checkbox stored under the key "risk.ask_before_poor_logic". It lives on the DCMA threshold tab because the quality gate reads checks from that assessment. fill() defaults it to true when the settings have no risk entry, and collect() writes it back as a boolean. I extend this test rather than add a new one, since it already covers the accept-and-store path.

The test should find the box with check_box(dialog, "risk", "ask_before_poor_logic") and assert it exists. It should expect the box to start checked, which pins the default of true. Then it unchecks the box, accepts, and expects stored["risk"]["ask_before_poor_logic"] to be false. That confirms the value is written as a real boolean, not dropped or left at its default.